The form builders for the scheda and the rallentamenti form each repeat the same closing steps by hand: grid rows, a second copy of the title rule, the footer, then the end-of-file marker. Give them one shared way to close a form, so the layouts cannot drift apart.

Today `modulo_scheda` builds its header in `r`, ending with `kRegoloTitoli`. It then inserts `righe`, pushes `kRegoloTitoli` again, inserts `piede`, and pushes `riferimento_fine_file`. `modulo_rallentamenti` does the same by hand. It appends `ordini`, pads them with empty `riga_ordine({})` rows up to `kRigheOrdini`, then appends `kRegolo`, the prescrizioni key and the end marker in one list. The sequence is identical. Only the rule and the footer differ, so I am adding `chiudi_modulo` to impaginazione. It takes the header by value, so each caller can `std::move(r)` into it, plus the rows, the rule as a `u16string_view` and the footer. Its own include of text_writer.h gives it `TabellaRighe`.

The padding stays with the caller. In rallentamenti I build a `griglia` vector from `ordini` plus the blank rows, so the helper knows nothing about fixed row counts. The footer keeps its comment about the misspelling and the A, B, D, C order. A test should check that both forms come out line for line as before: the rule appears after the grid, the padding stays intact when there are no orders, and the end marker comes last.